When I set a product's supported operating systems from the command line, for example `product set ... Program_OS_Support=Linux Gnome,Mac Other,Windows 10,WinXP`, the stored value should reopen as exactly that set of systems. `product get` should return it, and product.dat should hold it, in the same fixed order the product editor uses. Names that overlap, such as "Linux" and "Linux Gnome", or "Other" and "Mac Other", must each stay as chosen.

The CLI test fixture already drives `product set` and `product get` through `Run` and reads product.dat with `ReadBytes`, but nothing checks a Program_OS_Support value across a set/get round trip. Nothing here yet shows whether the command line path keeps this multi-value field as chosen. It probably writes the user's comma-separated text as typed, or matches names loosely, and that disagrees with the canonical ordering the rest of the product code expects. I want the command line to store exactly the chosen systems, rewritten into the fixed list order, so the file matches what the editor would write. For example, "Linux Gnome,Mac Other,Windows 10,WinXP" should come back as "WinXP,Windows 10,Linux Gnome,Mac Other". Reusing that existing ordering is better than keeping the user's order, which would make the same choice look different depending on where it was made. Where the fix belongs in the set path still needs a look.

The tricky cases are names that contain other names. A single "Linux" must not be read as "Linux Gnome". "Other" must not pick up "Mac Other". "Windows 11" must stay distinct from "Windows 10". So matching has to be on whole comma-separated entries. The test should pin three cases. The first is a four-system mix given out of order. The second is the lone "Linux". The third is "Other,Windows 11", which should come back as "Windows 11,Other". For each, the test checks the `get` output and the exact `<Program_OS_Support>` element in product.dat, running them in sequence so each set overwrites the last.